The TypeScript outline extractor ignores interface inheritance. `interface Props extends Base, React.HTMLAttributes<HTMLElement>` produces no relation. An ambient `export declare interface Window extends EventTarget {}` is not even listed as a symbol. This leaves a gap in every view built from the outline's relations, since interface hierarchies are central to typical TS code.

I want one extends relation per interface and parent, with these properties:
- A parent declared in the same file resolves to its symbol; any other parent is marked unknown.
- Lookalikes must not count: text in comments and strings, generic constraints, class headers, and headers with no body.
- The existing output stays as it is.

Today the extractor builds symbols from a fixed set of patterns: type, enum and variable declarations, among others. Its relations cover imports, class `extends`, and calls from declared functions. No interface `extends` list is ever parsed. An interface written as `export declare interface` apparently matches none of the symbol patterns, so it is missing from the symbol list.

Parsing the heritage list is fiddly, and the JS-family extractors share `scriptcommon`, so I'll put the work in a shared interface-heritage module rather than another regex here. A single regex breaks on several things the header scan has to handle:
- nested type arguments such as `Map<string, Array<Set<T>>>`;
- arrow types inside arguments (`C<(x: number) => string>`), where the `>` of `=>` must not close a bracket;
- dotted names like `React.HTMLAttributes`, which should stay whole;
- headers that span several lines, where each parent gets the line its name sits on;
- comments and template or quoted strings, which must be skipped;
- `<T extends object = {}>` on the interface's own type parameters, which is a constraint, not a parent;
- a header with no `{` body, which doesn't count.

In `ExtractSymbols`, I'll add inheriting interfaces that no earlier pattern listed. I'll add them last, so existing symbol order doesn't shift.

In `ExtractRelations`, interface relations go after calls, so imports, class inheritance and calls keep their order. The child end should be whatever symbol the extractor already lists under that name. For `class Box` plus `interface Box extends Shape`, that means `type Box@1`. Each (interface, parent) pair is emitted once even when declaration merging repeats it. To resolve names I'll call `ExtractSymbols` again, but only when some interface actually inherits, so files without inheritance pay only for the interface scan.

Tests should pin down:
- the exact relation text, both for a resolved parent (`interface Base@1`) and an unknown one (`unknown Map@2`);
- the line numbers of parents on a multi-line header;
- the ambient interface appearing after all other symbols;
- the merged-declaration case, with no duplicate pairs;
- ordering after the other relation kinds;
- a negative case mixing comments, strings, constraints, a class header and a bodiless header, where only the class relation `K@12 extends Base` remains.